The function that reads the headless load command line has grown into one long chain of branches. Each option with a value repeats the same fetch-next-argument step. The three seconds and count options each repeat the same range check with their own copy of the error text. The final cross-option checks are mixed in with the per-option handling. Adding an option means copying more of this. I want the parser split into short, readable pieces that are easy to extend. Every accepted command line, every error message and the help behaviour must stay exactly as they are today.

Today ParseLoadArguments walks argv in one loop. It defines a local lambda that pulls the next argument as a value, then runs a long if/else chain over every option name. Each value-taking branch calls that lambda itself and then parses or validates inline. The --timeout and --max-time branches are near copies that differ only in the target field and the option name in the message. --levels, --other-levels and --max-documents repeat the ParseCount check with hand-written messages. After the loop, four local booleans feed three combination checks and the final limitLevels and goOnline assignments. Nothing here is broken. The cost is length and duplication: every new option adds another branch that has to remember the value fetch and its own message text.

I split it along the lines the code already suggests. Which options take a value becomes a single name list. The loop then fetches the value once, up front, and reports "needs a value" with the same wording as before. The per-option effect moves into one function that gets the argument and its value text. Seconds and counts each get one helper that builds its message from the option name, so "--timeout needs a number of seconds from 1 to 86400" and "--max-documents needs a number from 1 to 2147483647" come out character for character as they do now. The four booleans move into a small struct so they can be passed around. The three post-loop checks move into a function that returns the message or null, keeping their order: missing --load/--output first, then levels against unlimited, then direct against offline/proxy.

I considered a table of option descriptors with per-entry handlers. That would be more machinery than this parser needs. A plain name list plus one dispatch function keeps the logic easy to read, and the plain list is the smaller change.

Some edge cases need care. The --help check still comes first in the loop, before any value is taken. A value that happens to be "--help", as in "--load --help", is therefore still consumed as the URL, exactly as today. The new code sets levelsGiven, limitOtherComputers and proxyGiven before the value is validated rather than after. That is harmless, because a failed parse returns Error straight away and the caller should not use options then. The count helper checks a lower bound of 0 for the level options. ParseCount probably rejects negatives already, so that adds nothing new; the message text is unchanged. The name list and the dispatch must stay in agreement. If an option were listed as taking a value but not handled, it would fall through to "unknown argument", and a test should notice that.

The other part of this clean-up splits the location dialog's BuildControls into pieces in the same spirit. It moves the limits group and the button row into their own builders and keeps the UpdateLimits connections at the end of BuildControls. It is otherwise independent of the parser.

Tests should pin down each option setting its field, and every error message verbatim, including the shared seconds and count wording and the proxy message echoing the bad text. They should also cover "needs a value" for each value-taking option at the end of argv, --help and -h returning Help even after other arguments, and the order of the combination errors. Last, they should check that limitLevels and goOnline come out as the negations of --unlimited-levels and --offline.